A recorder whose hosts-file name has non-ASCII letters, such as "Büro-Rek", is shown wrongly in the address list, and starting a network link with that name does not reach it. The list should show such names as readable text. Whatever the user picks or types should then connect to that same recorder.

Today AppendHostNames puts each name from the hosts reader straight into the IDC_ADDRESS list. The hosts file holds those names in Windows-1252, but the list shows UTF-8 text, so a byte like 0xFC comes out garbled. OnStart then passes view_.Text(IDC_ADDRESS), which is UTF-8, to WindowLinkChoice. The lookup holds names in Windows-1252, so "Büro" no longer matches the name it was listed from. I will convert the names to UTF-8 when they go into the list. On start I will convert the typed text back to Windows-1252, the way the password field already goes out as Windows-1252. The listed names then match byte for byte.

There is an edge case. A typed name the code page cannot carry, such as a CJK character, makes the conversion fail. Rather than reject it in the dialog, I keep the text as typed and let the lookup refuse it. The Unassigned::FromC1Controls policy needs to match however the hosts names were decoded, so that the round trip holds. The tests should pin three things. A hosts entry in Windows-1252 is listed as UTF-8. "Büro" on start gives net.Connect with the 0xFC byte. An unencodable name passes through unchanged.